Pasting is stricter than the clipboard layout calls for. A parameter block is refused when anything follows its 128-byte record, or when its actuator code is not one the program can name. A point block is refused when bytes follow its last record. In practice this means a document whose actuator type has no name cannot have its parameters copied into another document, and padded blocks are turned away. The paste should read each block only as far as its layout goes. Truly broken blocks must still be refused and must leave the document untouched.

Today the paste path treats any deviation from an exact encoding as unsound. The refusal tests say this directly. A parameter record of 128 bytes followed by 4000 zero bytes and an "x" is refused on ID_EDIT_PASTE. A record whose first four bytes carry the code 4242 is refused on ID_POINT_PASTE. For points, a block whose count says two records but which carries a third after them is refused on both paste and insert. Each refusal pops a prompt and leaves params, points, undo and the modified flag alone.

Two of those rules are wrong. The parameter record is defined as the block's first 128 bytes, so what comes after them is not part of it. The point block is defined by its count, so it ends with its last counted record. Refusing an unnamed actuator code is worse than over-strict. A document can legitimately carry a type that has no name, and then Copy in that document produces something Paste in another rejects. I want the decoders to stop at the end of their layout and to pass the actuator code through as data. The decoding routines behind EncodeParamClipboard and EncodePointClipboard probably hold these checks and still need a look.

I am not dropping validation wholesale. The remaining refusals stay, because they describe blocks that cannot be read at all:
- parameters shorter than 128 bytes,
- an empty parameter block, a case I keep on ID_POINT_PASTE now that its other rows there go away,
- a point count of 32,
- a count that runs past the block,
- a comment length that runs past the block.

Trailing bytes are harmless only because the reader never looks at them. A short or overrunning block would make it read what is not there.

The test needs to show both relaxations working through the real copy path, not hand-built bytes. I make a source document of type 110 and set its ACTUATOR_CODE to the case's code and its STROKE to 777. I copy it through a CKrnT20ParamView, take the block off the clipboard, and write the case's extra bytes at offset 128. I put that back and paste into the test document. There must be no prompt, the params must equal the source's exactly, code included, and undo must be available.

The cases I want are these:
- code 340 with nothing after the record,
- code 340 followed by a few arbitrary bytes including a control byte,
- the known code 110 followed by 3000 bytes of 0x7f.

Together they separate the two rules. One case is an unnamed type alone, one is an unnamed type plus trailing data, and one is trailing data on an ordinary type.

For points, the same extra bytes go directly after the end of the last record's comment. I encode points 4 and 5 and locate the end of the "p6" comment. Then I select row 0 and paste. There should be no prompt, and rows 0 and 1 should hold points 4 and 5. That pins down that the block ends where its count says and that extra bytes do not become a third record or a complaint.